When the session table's lock cannot be taken, the session-list operations go ahead anyway and read or write the shared table without exclusion. Adding or removing a session, the connection and caller setters, the notification-list changes and the locked reads all behave this way, and the setters give the caller no way to learn that nothing was protected. Each of these operations should instead change nothing when the lock is not held, and report failure in the form it already uses: false, -1, or an all-zero "no session" copy. The setters should say whether they ran, so that callers can refuse a request rather than act on stale data.

Every locked operation in this file constructs a TableLock on kSessionListMutexName and then touches Blocks as though the lock were held. AddNamedSession checks only IsSessionAvailable. RemoveSession clears the block once the letter is valid. LockedCopy returns Blocks[slot], and GetSession(processId) scans all kSessionCount slots. The nine setters, from ConnectSessionPS through SetWindowHandle, each look up BlockOf(letter), take the lock and write, and they return void. AddToNotificationList and RemoveFromNotificationList follow the same pattern. If the mutex cannot be opened, created or waited on, every one of these still touches shared memory that other processes may be writing at the same moment.

The TableLock constructor can fail. It tries the process's held handle, then opens or creates the named mutex, and gives up if the wait does not succeed. I am making its failure observable through held() and a trace line. The session-list side then has to honour that result. The result I want is the one the header will document: an operation that cannot take the lock changes nothing and gives back its existing failure value. That is false for AddNamedSession and the setters, -1 for a notification add, and an all-zero SessionBlock for the copies, which callers already read as "no session".

The setter bodies are identical apart from the single field they write. Adding a held() check to each of the nine, plus the two notification helpers, would repeat the same three lines eleven times. Instead I will add a small ChangeLocked template. It takes the block pointer, which is nullptr for an invalid letter, and a callable. It returns false when there is no block or the lock is not held, and otherwise runs the change and returns true. Each setter becomes one call whose result it returns, so the void signatures become bool. AddToNotificationList can keep its index at -1 and let the lambda assign it, which gives -1 on lock failure without any extra branch. RemoveFromNotificationList keeps its blockName null check outside. AddNamedSession, RemoveSession, LockedCopy and the GetSession(processId) loop do not fit a single field write, so they get direct held() checks: a trace and early exit, an empty copy, or a loop condition that stops before the first slot.

One edge case needs care. Returning true means "ran", not "took effect": ConnectSessionPS still keeps an existing connection and returns true, so its caller must go on reading the block to see who owns the connection. An invalid letter and a lock failure both give false, and the header comment should say so instead of suggesting the two can be told apart. RemoveSession leaves the session registered when it cannot lock, and that seems preferable to clearing it unprotected.

Callers need to act on the new results. ConnectPS should map a false from ConnectSessionPS to a system error before it reads the session. EHLLAPICallToSession should fail the request when SetCaller returns false, because the service thread finds the caller by that recorded name and would otherwise serve whoever was recorded earlier. The same function should also refuse when its per-session mutex is not held. The QMXAPI list has the same unchecked pattern and probably wants the same guard. Other callers of the setters that currently ignore a void result still need a look.

A test should force TableLock to fail and check the following: each setter returns false and leaves its field untouched; AddNamedSession returns false and registers nothing; RemoveSession keeps the block; GetSession by letter and by process id return an all-zero block; and AddToNotificationList returns -1 with the count unchanged. With the lock working, the setters should return true for valid letters and false for invalid ones, and ConnectSessionPS should still keep an existing connection.